Two things go wrong when a window fills the screen. An exercise screen whose boxes must grow taller (aided letters drawn larger) has no way to take a new design size: a fixed-size window stays at its old size, and one filling the board is not redrawn at the new factor. Separately, a class or pupil name chosen while the main window fills the board is fitted at the window's real size, so it loses the board's scale and looks wrong next to everything else. Both should behave the same as at the design size, just scaled.

Today `set` does all the work inline. When on, it computes the screen area and the factor and scales the canvas and menus. When off, it restores scale 1.0, sets the minimum and maximum sizes, resizes to `m_windowDesign` and centres the window. Nothing can rerun that sizing without toggling the mode. Names go through `Look::fitName`, which fits the font to the label's actual width. In a scaled window that width is already enlarged. The font it picks is therefore real pixels and not a design font that `m_scaler` knows to scale, so the name drops out of the scaling.

I split the sizing into a private `apply()` that reads `m_on`. `set` stores the mode, calls `apply()`, centres only when turning off, and shows again as before. A new `setDesignSize` then changes the design and calls `apply()` without re-centring a window the user may have moved. It only makes sense when the canvas is the window itself, so it returns otherwise, and also when the size is unchanged. A fixed-size window has `m_minimum` and `m_maximum` equal to the design; those follow the new size so it stays fixed, while custom limits are left alone. In the windowed branch I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX` before setting the new limits, so growing or shrinking never collides with the old bounds.

For names, a static `fitName` takes the label's content width divided by `scaler.factor()`, less the margins. It picks the font at that design width and hands it to `setDesignFont`, so the scaler enlarges it with the rest. Before the window is complete, `fill` is null and it falls back to `Look::fitName`. `MainWindow::showNames` uses it, and `ExerciseScreen` calls `fitBoxes` after `set`. Tests should check that a name chosen while the window fills the board keeps that scale, and that full-screen, pupil and plain windowed modes still size correctly.